The randomized comparison of our regex engine against PCRE2 is not a trustworthy oracle. PCRE2 10.42's own optimisations sometimes drop matches, for example auto-possessifying "-{1,3}" before "(x){0,2}+", or taking a start-of-match shortcut past a look-ahead, so the test flags our engine for PCRE2's mistakes. The generator also never emits \Z and can chain an unbounded number of alternation branches. The fuzzer should compare against a correct reference and cover these shapes, especially now that matching skips ahead to possible first characters.

The generator picks anchors from six entries (\b, \B, ^, $, \A, \z), so \Z never appears. Since the engine now computes first units and treats boundaries and anchors as zero-width when doing so, \Z is worth exercising too. I add it and widen the pick to seven. In alternative, the loop keeps appending "|" plus another list for as long as m_pick(4) returns 0. Its length follows a geometric draw with no upper limit, which occasionally yields very wide patterns. I keep the same one-in-four continuation but stop after three extra branches per alternative, so each pattern's size has a fixed limit.

pcreGroups currently passes only PCRE2_DOLLAR_ENDONLY plus the option-derived flags. The mismatches I trace come from PCRE2 10.42 itself: auto-possession of "-{1,3}" before "(x){0,2}+", and a start optimisation skipping past a look-ahead. Weakening the generator to avoid those shapes would hide exactly the cases our first-unit skipping must get right. So I turn PCRE2's optimisations off with PCRE2_NO_AUTO_POSSESS and PCRE2_NO_START_OPTIMIZE, and I write a comment there explaining why. Both are compile-time options, so I still need to confirm where these flags are used. A test should pin down that the quoted look-ahead and possessive-group cases agree between the two engines. It should also check that patterns using \Z, with and without a trailing newline, match the same way.